On a logarithmic axis, the plot range ends exactly at the smallest and largest positive values, so those points sit right on the frame and are hard to see. Both ends of a log axis should leave some room, as linear axes appear to, while keeping the range positive.

When the axis is logarithmic and lo differs from hi, TRecorderPlot::Range returns exactly {lo, hi}, with no margin. Equal values already get a decade on each side, and invalid ranges fall back to {1.0, 10.0}. Linear axes have their own padding further down, which I am not touching. I can't reuse a linear-style margin here, because subtracting a fraction of the span could push the lower bound to zero or below, and that breaks a log scale. So I pad multiplicatively. I take pad as pow(hi / lo, 0.05), which is 5 % of the decades shown, and return {lo / pad, hi * pad}. The margin then looks the same on screen at both ends, and since lo is positive the bounds stay positive.

In the existing log-axes test, I switch logX off and ask for the vertical range. The test should pin down that the minimum drops below 1e-3 and the maximum rises above 1.0, which shows both ends are padded. It should also check the minimum stays above 1e-4 and the maximum below 10.0, so the padding stays well short of a full decade.